The address book is opened and written in place, with SQLite's write-ahead log and its companion files sitting beside it in the book's folder. That goes wrong when the folder is shared or synced: another machine or program may change the book while it is open, those changes are not taken in, and stray conflict copies appear unnoticed. The book should stay whole in its folder at all times. The program should take in changes made elsewhere and tell the user about a conflict copy that is not an address book. Opening a book only to read it must never change the file.

Today the table opens the book directly through a QSqlDatabase under a connection name built from a global counter. It creates the table and tunes the connection for speed. It keeps two parallel sets of prepared statements: QSqlQuery objects, and raw SqliteStatement objects for the whole-book paths. The raw sqlite3 handle is dug out of the Qt driver's QVariant by sqliteHandle(). close() finishes every statement, and the last connection to leave folds the write-ahead log back into the file. So for as long as a window is open, the live database, its log and its shared memory file sit in the user's folder. Nothing notices when someone else rewrites the book, and a sync tool can copy a half-folded state.

What I want is for the table to become a working copy private to this run, kept in a state folder of its own. A separate piece, BookSync, keeps that copy in step with the book: each change reaches the book within a moment, and changes made to the book elsewhere are merged back in. The header then holds a StateFolder and a BookSync instead of a connection name. open() takes a Use value, because the three callers really differ. Windows are watched and write soon after each change. The command line writes once, when the table closes. A pure reading must not touch the file at all, not even to add what the schema lacks. close() writes whatever the book still lacks. If the book cannot take those changes, the working copy is kept so the next start can take them in. publish() lets a caller force a merge and a write now. A Notice callback carries messages such as a conflict copy that is no address book. Because it may be called from any thread, whatever receives it must cope with that.

I am dropping Qt SQL here rather than keeping it and adding a second handle. The code already reaches past Qt for anything heavy. A sync layer that copies and merges databases needs the plain handle anyway, and a SqliteConnection wrapper gives it directly. One array of SqliteStatement now covers every statement, including Insert and Delete, which the sync has to see. The SQL moves from named parameters like :address and :type to numbered ?1 and ?2, since the statements are bound by index. A helper that runs a write and rewinds it keeps each write ready for reuse. Reading text has to keep NULL apart from the empty string, because update() only writes when the row holds exactly what was loaded. While here, I am replacing update()'s bool array with a Fields value.

There are several edge cases. A folder the user cannot write falls back to read-only; I check that with faccessat against the effective ids. A merge or an image of the book briefly holds the working copy, so the connection waits up to 60000 ms rather than failing in a window. closeAll() still runs on exit() and quick_exit(), and it now has to bring each book up to date, not merely fold a log. Bulk additions must tell the sync too, so their state carries the BookSync pointer. Reads should probably catch up with outside changes first, and every write should report that it happened.

Elsewhere, AddressBookWriter moves onto SqliteConnection and SqliteTransaction, and FileSystem moves out of the jet directory. The whole-book file has to use m_db.handle() and m_db.failure() in place of the old handle lookup. Every caller of open() and update() needs a look, and the command line must pass Changes.

Tests should pin down several things. A change made in a window reaches the book file, and a change made to the book on disk shows up in an open table. Opening for Reading leaves the file byte for byte as it was. An unwritable folder opens read-only. An update against a row that holds NULL where the empty string was loaded, or the reverse, writes nothing. A failed final write leaves the working copy for the next start to pick up, and a foreign conflict copy produces a notice.